The engine's shipped data (the debug font files) has moved under a ZNEngine subdirectory, so the tests that build paths as ZN_TEST_SOURCE_DIR plus "/data/..." no longer find them. The font parsing test for DebugFont.fnt must locate the files in their new home again, or it fails.

The debug font test builds its path as ZN_TEST_SOURCE_DIR plus "/data/Engine/DebugFont.fnt". It reads the file with ReadTextFile and then checks that the single entry in font.PageFiles equals a page path built the same way. Now that the engine data sits at ZNEngine/data, the read fails at the ASSERT_TRUE. The fix is to add "/ZNEngine" to both the .fnt path and the expected DebugFont_0.png path. Those two must move together, because the parser resolves the page file relative to the .fnt location, and the equality check compares against the constructed string.

The window test helper fixes its GDataPath differently, through a new ZN_TEST_DATA_DIR define. I keep ZN_TEST_SOURCE_DIR here and write the full subpath, because this test only needs a file location and an exact string for comparison. Still, it is probably worth checking that both roots point to the same directory. The test itself already pins down the expected page count of one and the resolved page path.